The benchmark file and the save-game fuzzer each keep an identical private do-nothing colony host. Any change to the host interface has to be repeated in both places, and the two copies can drift apart. I want one shared silent host that both programs use.

Right now the benchmarks declare QuietHost in an anonymous namespace. It is a final ColonyHost whose PlaySound, Notice, Changed and EndProgram do nothing and whose Question always returns true. The fuzz check in the other file declares the same struct, word for word. Both just need a host so they can build a Colony and run the model with no screen. Two copies of one stub means that adding a pure virtual to ColonyHost breaks both files, and each must be fixed by hand.

I'll add SilentHost next to ColonyHost in the sim namespace, with the same behaviour: silent, and Yes to every question. Both call sites then construct it. The benchmarks already say "using namespace sim", so a bare SilentHost resolves. The fuzzer writes sim::SilentHost. Keeping Question returning true matters, because the benchmark's RunDay and accelerated-tick loops and the fuzzer's three RunDay calls assume the old answer. A different answer could send the colony down other paths. The check is that both targets still build and that benchmark numbers stay in line with the old ones.